Keyword search walks every entry in the index, even when only a few entries can match the query. Neighbour lookups also scan every entry's link keys to find incoming links. On large graphs both are slow. I want search to look only at plausible entries and neighbours to come from a link graph, with results unchanged.

Today EntryWalk can only be built from a whole GraphIndex. search_index constructs it inline and visits every entry. It sizes parts from a per-part count that defaults to 16384 entries, capped by the processor count and kMaxParts. If search is to score only the candidates a keyword index names, I need a walk over an arbitrary list of entries. So I'll give EntryWalk a constructor over a span of NodeIndexEntry pointers, keeping them in the given order. Each entry's id comes from its metadata.id, which I'm assuming matches its key in the index. Both constructors then share the part-sizing logic through a new choose_parts. Candidates that match cost a file-time read, so search will probably pass a much smaller per-part count.

Neighbours now reads outgoing and incoming slots from the link graph. That leaves nothing using kReadsLinkKeys, so I'm dropping it from the enum and the prefetch step, and updating the test that passed it. Tests should check that the span walk visits each given entry exactly once, whether it runs whole or in parts, and that each visit's id matches index.entry.